Value lists made in one tab of the setup screen do not appear in the migrate tab's list-column chooser. That chooser reads the lists only once, when the migrate screen is built, so a list added next door stays invisible until the user closes and reopens the whole setup form. Each tab should offer what the other tabs have just defined, both when it is shown again and when a class or table is loaded. When the migrate screen opens in its own window, it should also have a usable size and carry its own title. Its progress bar should have a name for screen readers.

Today the TMigrateDb constructor fills xListName once. If a user is logged in (User_id != 0), it runs "Select List_id, List_name From ValueLists Order By List_name" inside a try block. It seeds the names with the "no list" entry, sets listIds_ to {0}, and appends each row, so positions in the combo line up with ids in listIds_. Nothing reads the lists again. The setup form builds all its tabs up front, so a list saved in the value-list tab never reaches this frame while the form is open.

I'll move that query into a public member that rebuilds both the names and listIds_ from scratch. It always resets listIds_ to {0} with the "no list" label first, so the two stay parallel after every reload. The constructor calls it inside the same try/catch and behind the same login check. LoadClass and LoadTable call it too, before they rebuild the design grid, because starting a new design is the natural point to pick up fresh lists. I considered a notification from the value-list frame whenever it saves. That would tie two frames together that otherwise know nothing of each other. A plain reload that the host calls fits better.

The host side is the setup form's page control. When the active page changes, it walks that tab's children and asks each known frame to refresh. The value-list, properties and classes frames get a refresh entry point, and TSetupClasses' refresh button body moves into btnRefreshClick so the tab change and the button share it. The migrate frame gets the list reload. The header comment on the new member should say what it rereads.

Edge cases. In LoadClass and LoadTable the reload is not wrapped in a try, so a query failure there propagates to whatever reports errors for those paths. That is probably fine, but it still needs a look. I also need to check whether grid rows keep list ids or combo positions. appendRow takes a numeric list argument. If anything maps through listIds_ by index, a reload while rows exist could shift them. Because LoadClass and LoadTable reload before they append rows, the rows they build see the new lists.

Two smaller gaps sit in the same frame. When ShowMigrateForm shows it through ShowClassGenForm, the host window has no size to go on. I'll give the frame a default of 1000 by 640, which only matters in the frame host because a tab stretches it anyway. The host window is looked up by TClassGenForm::kFormName, so after showing it I'll find that form on the current session and set its caption to txt::Title. The guard on the lookup avoids a crash if it is absent. The progress bar gets a hint, a new bilingual Progress text, so screen readers can name it.

The test should open the setup form and add a list called "Cities" in the value-list tab. At that point the other tab's xList should still hold only "(no list)", as it did when it opened. After switching the page control to tab 1, xList should equal "(no list)" followed by "Cities". That pins both the staleness and the refresh on tab change. A further check could confirm the migrate window's caption when it is shown standalone.